The benchmarks need a synthetic star field whose number of stars can be set, so that star-counting work can be measured at different densities. Each benchmark should not have to hand-build its own FITS document from a field's values. The header should offer these as shared helpers, and existing callers of the star field should keep getting exactly the same field as today.

Today StarField16 always scatters a fixed 3000 stars over side x side sky noise drawn from a seeded mt19937. The statistics benchmark has its own Document template. That template wraps a vector of T into a TImageDocument with Kind set to kKindFits, the given PixelType, width and height fixed at kSide, and the values memcpy'd into PixelStore. The new star-counting code probably wants a benchmark of its own over the same kind of field. Copying that template again would be a second copy tied to a file-local kSide, so I'm moving it into the shared header as FieldDocument and passing side explicitly. The statistics benchmark then calls bench::FieldDocument with its kSide.

For the star count, I add a trailing stars parameter defaulting to 3000. Existing calls like StarField16(kSide, 1, 40) stay the same, and since the loop draws from the rng in the same order, the field for a given seed is unchanged. The header now needs image_document.h for TImageDocument and kKindFits, and cstring for memcpy. The caller has to make sure values.size() is side*side; the helper doesn't check it. A check worth adding is that FieldDocument's PixelStore size equals values.size() * sizeof(T), and that the default star count reproduces the earlier field.